The candidate-analysis export declarations in this header, Analysis_Candidates and Analysis_Csv_Fill, use the underscore-capitalised naming left over from the old code, while the surrounding C++ API is moving to lowerCamelCase. They should follow that convention so callers, tests and benchmarks read consistently.

This header declares three free functions in namespace ruzi. Analysis_Candidates returns the axis and other numbers, each once and ascending, with excluded numbers left out. Analysis_Out writes the whole file. Analysis_Csv_Fill reads the candidates, the newest draw and the period, then writes. The related code is being renamed to lowerCamelCase: Picks, Candidate_Analysis_Csv, Csv_File_Ask, Csv_File_Write, Analysis_No_Draw_Error and Analyse_Numbers are all getting new names. So the two Analysis_ declarations here should become analysisCandidates and analysisCsvFill. Signatures and behaviour stay exactly as they are, so this is a pure rename.

Every caller has to be updated along with the header. The lambda passed to the CSV writer in the analysis button code calls the fill function. The benchmark's candidate-analysis loop calls it too, and the candidate test calls the candidates function. Analysis_Out is not renamed in this step, and its callers and definition probably still need checking so nothing refers to a stale name. I should also confirm that the definitions in the implementation file match the new declarations. The existing test expectations, such as {5, 12, 30}, should pass unchanged, and the build itself shows whether any reference was missed.